Today a module lattice only describes square modules with one side length, and PDF417's bars are placed by a separate per-orientation routine that draws each bar on its own. PDF417 modules are one module wide and a row high, and metafiles record each bar as one rectangle. I want lattices that allow non-square modules and a way to fill whole bars, with rasters filling them as fast as squares. The primitive test that compares every surface's output must also draw bars, upright and turned, so the surfaces keep agreeing.

At present ModuleLattice carries a single Size, so FillModules can only draw squares. The PDF417 drawing uses BarPlacer, which works out each bar's rectangle by hand for each of the four orientations and calls FillRectangle bar by bar. Of this, only FillModules is exercised by the test that draws every primitive on a DrawSurface. I am splitting Size into Width and Height and adding a run-based fill that gives one rectangle per run of dark modules along a pattern row. Expressing the orientation as the lattice's row and column steps lets PDF417 reuse the same machinery as Data Matrix and QR Code instead of its own four-way switch. Rasters can then route both entry points through the band filler and fall back to the default per-rectangle path. The run rectangle takes the min and max over the first and last module so that negative column steps still give a proper rectangle.

In this test I update the three existing finder-pattern calls to pass the side twice. I then add two run fills. The first is upright, with modules 2 wide in rows 4 high. The second is turned, with a negative row step and modules 3 by 2, placed near the right edge with its rows stepping left from it. Together they check that every surface, recording or raster, gives the same pixels for bars in both orientations and with clipping.